Several Chinese messages the tool shows are inaccurate or awkward. When the port field holds something that is not a valid port, the prompt says a port "was generated automatically," but the field should be described as going back to the default port 10010. The report of settings that could not be restored has a stray space in "原为 不存在" and uses "手工检查" where "手动检查" is the usual UI wording. Users should see plain, accurate text.

The port-change tests pin user-facing text exactly. kNotAPortPrompt currently expects "端口已自动生成可自行更改". That wording suggests some new port was made up. What the user should be told is that the field went back to the default port 10010. The prompt text in the product code needs to name that default, and the test constant has to match. The report of settings left unrestored builds lines like "Tds 端口（path）现为 3390，原为 不存在，恢复失败：…". "现为" puts a space before its number 3390, and "原为" puts a space before "不存在" too. I need to look at how the prior-state part is formatted. Probably a separator is added before the value, or the "不存在" text carries a leading space. I want "原为" joined directly to "不存在", with no space. The heading should say "请手动检查". The same line goes into both the message box and the log with "未能恢复：", so one fix covers both, and the test checks both.

I keep the find-based substring assertions on the exact wording rather than loosening them. The point of this work is the exact wording. This is part of a broader wording pass. The WScript.Shell explanation, the group-policy notice, the block-rule log line and the dynamic-range message are reworded too, and their tests move along with them.